When the room simulator runs out of file descriptors or memory, its accept loop simply gives up. The pending connection stays in the listen queue, and because the listener is level-triggered, the event loop wakes again at once. It ends up spinning at full CPU until descriptors free up. The simulator should instead back off for a short while and then start accepting again. It should also keep retrying transient accept errors rather than giving up on them. Separately, adding a room while the simulator is running should be refused, with -1 returned, instead of risking corrupted state.

Right now `accept` calls `accept4` in a loop and returns on any negative result, and the comment there treats EAGAIN and descriptor exhaustion as the same thing. For EAGAIN that is fine, because the queue is empty. For EMFILE, ENFILE or ENOMEM it is not. The connection stays queued, the listener is registered with EPOLLIN level-triggered, and `epoll_wait` reports it ready again on the next pass. The loop busy-spins, and probably starves the delayed-answer timers and everything else it serves. EINTR and ECONNABORTED also return early today, even though more connections may be waiting behind them.

I'll split the error handling. EINTR and ECONNABORTED should just retry the accept. EAGAIN and EWOULDBLOCK mean the queue is drained, so the function returns. Any other error pauses the listener. I could close the listener and reopen it later, the way a restart does, but that would refuse clients outright and drop the queued connection. It would also mix up the listener's lifecycle with `restartEnd`. Dropping the connection with a spare reserved descriptor is another common trick, but it needs extra bookkeeping for a simulator. Instead I'll modify the epoll registration to an empty event mask, so the fd stays registered but quiet, and schedule a timer 100 ms out that switches it back to EPOLLIN.

That needs the timer heap to carry more than two kinds of entry. Today a null `conn` means "room comes back from restart", and anything else is a delayed answer. I'll add an explicit `what` field with `answer`, `restartEnd` and `resumeAccept`, defaulting to `answer`, and change the dispatch in `loop` to test it instead of nullness. I'll update `restart` and `deliver` to pass their kind explicitly, so nothing depends on the default by accident. The restart branch keeps its existing logic: check `online` under `mu`, and reopen only if the slot's fd is negative.

There are edge cases in the resume handler. By the time it fires, the room may have been restarted and its listener closed. So I re-arm only when `l.fd >= 0`. If a restart closed and reopened the listener in between, the new fd was registered fresh with EPOLLIN. The MOD just sets EPOLLIN again, which does no harm. If descriptors are still exhausted, the next accept fails the same way and pauses again, which gives a steady 100 ms retry instead of a spin. Setting `ev.data.ptr` to the `listenerSlot` has to match how the listener was first registered, so the dispatch still recognises it. That is worth a quick check in `openListener`.

The resume timer refers to the listener by room index, and the loop holds listener slots by address. So `addRoom` must not run concurrently with the loop, because growing the rooms and listeners while it runs is unsafe. It now returns -1 when `d->running` is set. I'll note that in the header comment as well. Callers such as the command-driven program will probably need a check that they never add rooms after start.

Descriptor exhaustion is awkward to test reliably. A test could lower RLIMIT_NOFILE, open connections until accept fails, and check that CPU use stays low. It should then free descriptors and check that a new client is served within a few hundred milliseconds. More easily, a test can assert that `addRoom` returns -1 after `start`, and that existing restart and delayed-answer behaviour is unchanged by the new dispatch.